Controls that lie wholly under a frame or picture box stacked above them are skipped by Tab on the Qt desktop only. When a form opens, its first focus can still land on such a hidden control, and the test backend's Tab walks through them, so the same form behaves differently depending on the backend and on how focus arrives. The form's own notion of whether Tab reaches a control should account for covering. Tab on the desktop, the test backend's Tab, Shift+Tab and the first focus should then all agree on a page brought to the front.

Right now the Qt backend works out covering from the toolkit's side. Containers collects the widgets of the form's frames and picture boxes. Covered walks from a widget out to the client, translating its rectangle. It reports the widget as covered when a later, visible sibling that is one of those containers wholly contains the rectangle. FormPeer::TabStep uses this to strip TabFocus from covered widgets for the length of the toolkit's own step. It also strips TabFocus from option buttons whose TabReaches is false. CoveredInForm exposes the same test to a helper that checks accessible names.

The root problem is that the form model never hears about any of this. Control::TabReaches checks the tab stop, CanFocus and the option group's single stop, and that is all. Whatever in the form picks the first focus, or steps Tab on the test backend, probably consults that rule. So those paths happily land on a text box under the page that was brought to the front. Patching the Qt side further would keep two rules that can drift apart. I would rather put covering into the model and make the Qt peer a thin follower.

So the form gets a Covered check on Control, computed from its own geometry and stacking. Stacking orders a control by its ZOrder position first, then windowed kinds above the graphical ones, then creation order. Covered walks outwards through the control's containers, shifting the rectangle as it goes. At each level it looks for a visible container sibling that encloses the rectangle and stacks above. TabReaches then rejects covered controls. The option-group rule also skips covered buttons when it chooses the group's stop, so a hidden button can't claim the stop.

TabStep then stops doing geometry. For every control that TakesFocus but that TabReaches rejects, and whose widget is visible to the client, it takes that widget out of the Tab order. It does the same for the widget's child widgets, since a combo's edit box would otherwise still catch Tab. It does not do this for containers, because the controls inside a container are controls in their own right and get judged by their own TabReaches. A container that is reached must not have a covered child re-enabled, nor a reachable child suppressed. Because parts and controls can overlap, the helper checks for duplicates before recording a widget. Otherwise the same widget would be recorded, stripped and restored twice. The rest of the toolkit's step, with its focus proxies, sub-windows and wrapping, stays untouched. The file's opening comment should now point at Control::TabReaches rather than describe covering itself.

The Qt-side Containers, Covered and CoveredInForm go away. The accessibility-name helper switches to c->Covered(), and the declaration comes out of the header. The geometry now lives in form units in the model rather than in widget pixels. For a control covered only by a container, the two should agree, but that is worth keeping an eye on.

The Qt windows test should build a fresh form for each row, with two pages stacked in one place, one of them brought to the front. It should then pin down several things. The first focus should be the last stop of the expected round, both in ActiveControl and in the focused widget. Tab on the desktop and a round driven by pressing Tab through the test backend should produce the same sequence. Shift+Tab should give that sequence backwards. Both pages should stay visible throughout, so the skipping comes from covering and not from hiding.